When an instance is deactivated and then reactivated within the same phase, instance_number reports it several times. It counts once from the family list and once for each pending activation entry, so one live instance reads as 3. Each live instance should be counted exactly once, whatever lists it waits in.

Right now an instance still in its family list and also queued twice in Run_PendingActivations is counted at every place it turns up. The existing builtin test even states this: after instance_deactivate_all and instance_activate_all, instance_number for the object is 3 while Run_PendingActivations.count is 2. That is a bookkeeping artifact, not something a game should see. Iteration over an object target probably has the same fault. The cause is that the family list, the activation list and the object-change list are walked one after another with nothing removing duplicates.

I want the instance given once, at its first place, both when iterating and in Command_InstanceNumber. The pending list itself should stay as it is, with count still 2, because trimming duplicates on Add would change what the lists hold. Suppressing repeats where the lists are read covers every case. These are: family plus activation list, the same instance twice in the activation list, object-change plus activation, and an instance changed from a descendant to the object itself. The iterator tests should check the visit order and that the count matches it. The builtin test now expects 1.